When I download files found on the page the browser pane is showing, the requests go out with no cookies and no referrer. Sites that expect their session cookie or a Referer header refuse those files or serve something else. Downloads of those entries should carry the browser's current cookies for that host and path, and the page as referrer. Other entries should stay plain.

Right now DownloadController::start takes the entries, the source, the working folder, the date folder and skipExisting. It builds a DownloadBatch whose items come from planDownload, with only a name-conversion lambda. Nothing about the browser reaches the batch, so every request goes out bare. The browser pane is the only thing that knows the profile's cookies. I'll have start take a vector of BrowserCookie from its caller, defaulting to empty so other callers keep compiling. MainWindow passes m_browser->browserCookies(), or an empty vector when there is no browser. The controller does not reach into the pane itself.

I take one timestamp, floored to seconds. I pass it to planDownload along with the cookies, and I also store both on the batch. That way planning and the later transfer judge cookie expiry against the same moment instead of drifting apart. planDownload and DownloadBatch need those new parameters and fields, and that code still needs a look. The test should serve a mixed list: one entry collected from the live page, the rest from an ordinary search. Only the live entry's request should carry the cookie that matches its host and path, plus a Referer naming the page. The non-matching cookie must not be sent, and the other requests must have neither header.